Each dialog that reports progress does it in its own way: its own progress class, a member that only forwards to the bar, or callbacks put together by hand. The dialogs should all report progress through one shared callback shape, so that the handling of the bars stays consistent and is easier to keep up.

In TFterminal, prubeh(hodnota, maximum) is a private member whose only job is to call platform::showProgress on suiProgressBar1. Its one caller is the third callback that proved builds for terminal::PrenosyTerminalu. Other dialogs are moving to a shared platform progress type. TFdisketa is dropping its Ukazatel subclass, TFnovyrok is dropping its hand-made PostupZalozeni, and TFinternet is dropping its bar-index prubeh. So this small forwarding member no longer earns its place. I will inline the showProgress call into the lambda and delete prubeh. The declaration in the header probably has to go as well.

I am not using progressOnBars here, because the terminal has only one bar and that helper drives two. It also hides the second bar and pumps messages, and the current code does neither. Behaviour stays the same: the same bar gets the same value and maximum. A test only needs to confirm that a transfer still moves suiProgressBar1 and that nothing else references the removed member.